Package entries whose headers claim a size their data could not honestly expand to are not covered by any test, and the test helpers offer no way to damage an Info-ZIP-made package field by field. I want a test that fixes the rule: an entry opens when its stated size fits what the stored or deflated data can hold, encrypted or not, and fails to open when the size is larger. This would let oversized claims be caught before they reach loaders that trust sizes.

The VFS zip test keeps its own list of the four ways Info-ZIP packs an entry: deflated, stored, and each of those encrypted with "secret". A new entry test needs that same list, so I am moving the Packing struct and kPackings into the shared fixtures header and having the zip test refer to them through using-declarations. To damage a package, the test has to read and write fields of the first entry. Each field sits at one offset in the local header and another in the central directory record. I am describing each field as a small struct holding both offsets and its width: flags, CRC, compressed size and size. A reader takes the value from the central record, found by searching for "PK\x01\x02", and assembles it little-endian. A writer stores the value in both headers so libzip sees no disagreement between them. This needs cstdint for uint32_t.

The first entry is the only one these packages hold, so a plain find for each signature is enough here. It could be fooled by the signature bytes showing up inside entry data. That is unlikely with SampleText, but the helpers are only meant for first entries. The test should pin the boundary exactly. The largest honest size is the data length for stored entries. For deflated entries it is 1032 times the data length, after taking away the 12-byte encryption header. That size must open, one step past it must not, and 0x7FFFFFFF must not. A megabyte of zeros must still read back whole.